A search only reports the best-matching map for each pattern. It does not say whether another image came close, or how large the pattern's descriptor map was. Users cannot tell a clear match from an ambiguous one, or why nothing was found. Each pattern's result should carry that information.

Right now PatternPick holds only the pattern name, the best candidate and the found flag. An answer built on it cannot say whether another image scored nearly as well. It also cannot tell "no cells" (the pattern is too small for the window) apart from "no window" (the map is larger than every database map). I want to add an optional runner_up, an other_images flag and the map's width and height. search_one already computes the descriptor map, so it can record those sizes. Hunting for the runner-up must stay outside the timed loop, so that the printed average and rate still describe the search alone.

Rather than widen best_window, I am adding a separate pass, gated by a runner_up option in SearchOptions that defaults to true so callers can skip the extra cost. A pick with no best gets no runner-up. A test should check that timing is unaffected when the option is on, that runner_up only appears within runner_up_reach times the best score, and that map sizes of 0 lead to the no-cells verdict.